The comment describing the transposed history layout says row 0 is kept at kTRow0[slot], as if kTRow0 were an array. It is actually an offset, so readers can misread it. The wording should say where row 0 sits, and why the padded slot-major rows are arranged as they are.

The comment on the transposed layout (Kernel::transposed) says row 0, shared by both runs, is kept once as kTRow0[slot]. Everything else in the same paragraph describes positions as offsets: kTSlot * (r * 16 + s) + kTPad + (0..15), kTWin, kTWin0, kTKey. The subscript form suggests kTRow0 is a separate array. It is probably a base offset into the same buffer, like its neighbours. I'll write "at kTRow0 + slot" so the notation matches the rest. The comment also explains the kTPad padding only as putting a slot's rows side by side. It doesn't say why that matters, which is presumably so the kernel can load them four at a time.

This is a comment-only edit, so no code or tests change. Before writing it I should still check how the kernel indexes row 0, to confirm it really uses kTRow0 + slot, and confirm the four-wide loads actually happen. If either is wrong, the comment would just be inaccurate in a different way.